When another program is writing to the target database at the moment an undo runs, the undo of the database rows fails right away instead of waiting its turn. The rows the run inserted stay in the database, even though the writer only needs the lock for a moment. The undo should wait for the other writer to finish. It should then delete every row its undo lines record, and leave alone a row with the same bh that was there before the run. A second undo afterwards should delete nothing more.

At present, RowUndo::DeleteAll opens its transaction with a plain "begin", and the database is first opened there. With a deferred begin, the write lock is only requested once the first statement inside the transaction actually writes. By then the connection may already be reading. In that state, a writer holding a reserved lock makes SQLite refuse the lock straight away rather than wait, since waiting could deadlock. So a busy timeout, if one is set, probably never gets a chance to help, and the undo gives up even though the other program would release its lock within a fraction of a second.

The fix is to start the transaction with "begin immediate", so the write lock is taken at the beginning. A conflict there is an ordinary busy wait. I'll rewrite the comment above DeleteAll to explain why. I could instead catch the busy error and retry the whole transaction, but that adds a loop and duplicates what SQLite's own waiting already does. Whether a busy timeout is configured on the connection needs a look. The test expects the wait to succeed, so one must exist.

The new test in UndoFailure seeds a row with bh '2' and gm 'before the run', runs three files, and points rollback_target.txt at the target. It opens a second connection that holds "begin immediate" with an uncommitted insert, and a thread rolls that back after 300 ms. It then checks four things. The only dialog is the success message. Only the pre-run row remains. The memo reports one rename and three records undone. A second undo leaves the row untouched. I'll also strengthen the refused-commit test to require that its error text says no records were deleted.